The viewer playback test for the stop-time text only checks that the text matches what the time class produces for the same field, mode and protocol. It repeats the code it tests, so a wrong time text in the shared formatting would still pass. I want the test to state the exact text a user sees for each range, both as a time code and as a frame count, at 30 frames a second. A part frame should be marked. Then a change in the displayed text fails the test.

Today the case table in TimeTextsStartAtTheFieldTheRangeNeeds holds only a stop time and the first field it expects. After setting a take, it checks GetFirstTimeField. It then builds a ZnxTime from the stop and compares GetStopTimeText against that object's GetTimeText, using the core's own mode and protocol. The field check means something. The text check does not, because both sides go through the same formatter with the same arguments, so it can only catch a bug in how the core passes them along.

I'll add two literal strings to each case, a time code and a frame count, and switch the core between protocol 0 and protocol 1 before each comparison. I'll use EXPECT_STREQ, tagged with the stop time. The values assume 30 frames a second, probably the fixture's default mode. A comment will say that frame counts are the stop times 30 and that a star marks a part frame.

The cases cover the edges. Thirty seconds has no minute field, "30:00". One tick short of a minute is a part frame, "59:29*" and "1799*". A whole minute adds a field, "01:00:00". An hour shows the hour with three digits, "001:00:00:00". Setting the protocol inside the loop keeps each case independent of the one before. The loop ends on protocol 1, so I still need to check whether the no-take checks after it depend on the protocol.